The Master Yoda distortion declares its center, radius and scale with bare defaults. Nothing records what range makes sense for each or what it does to the picture. Tools and users tuning the effect have nothing to go on. Each parameter should carry sensible limits and a plain description.

Right now the LFFMasterYodaEffect constructor calls declarePoint for "center" at (0.5, 0.4), then declareScalar for "radius" at 0.2 and "scale" at 0.2. Those calls give a name and a default and nothing else. There is no minimum, no maximum and no explanation. So a UI or a randomizer can't know that scale past about half starts tearing the band apart, or what radius controls. I'm keeping the same defaults and putting them in a static gpu::EffectParameters list. Each entry gets a sentence describing its effect in terms of the warp, and the two numbers also get bounds (radius 0.05 to 0.5, scale 0.0 to 0.55). The constructor then just passes that list to declareParameters. Sibling effects such as Nemesis and LFFHeadPinchEffect get the same treatment, so the metadata lives in one consistent form across the distortions.

Making the list a function-local static keeps one copy. It can also be read without building the effect, which is probably why it's a static accessor rather than more arguments to declareScalar. The header needs the parameters() declaration added. A test should check that the declared defaults still equal the old ones. It should also check that each default sits within its min and max, and that the names the shader uniforms rely on are unchanged.